The configuration code in the App class mixes naming styles. Public methods such as GetConfig and UpdateConfig are PascalCase, but the private helpers it calls (currentSettings, saveSettings, applyNodeSettings, applyMiningSettings, currentServer) are camelCase. Members such as updateMu_ and nodeClient_ are camelCase too. The App is being reorganised around mining modes and smaller collaborators, so this is a good time to give every helper and member of the class one consistent style. Nothing visible to users or to the page should change: loading, masking, validating, saving and applying settings must behave exactly as they do now.

Today UpdateConfig takes updateMu_, reads the live settings, decodes the page's JSON over them, keeps masked secrets and validates. It then calls saveSettings, which writes `before` back if the update fails. After that it calls applyNodeSettings, which closes and replaces nodeClient_ when the login changed, and applyMiningSettings, which acts only on a running server obtained from currentServer. GetConfig goes through currentSettings, which returns defaults when config_ is null. The logic is sound. The problem is only that the names break the convention the public methods already follow: PascalCase for functions and snake_case with a trailing underscore for members.

I rename each item in place rather than moving the helpers into free functions or a separate object. Free functions are tempting because saveSettings and applyNodeSettings barely depend on App state. But they touch config_, node_client_ and the current server, and they sit behind the same lock, so keeping them as members keeps that lock's scope obvious. The bodies stay as they are. The guard variable is still called `update`, the save-then-restore order is unchanged, and the coin_changed flag is still computed as candidate versus live Mining.Coin.

This is not local. The node code calls currentSettings and loads nodeClient_ in several places, and those calls have to follow. The header's private declarations must match. In the same reorganisation, the current server stops coming from a stored stratum_ under svcMu_ and is instead taken from the current mode. ApplyMiningSettings keeps calling CurrentServer and should still return early when that yields null, which now also covers the case where no mode is running. The node status code reads block height and difficulty from the chain figures instead of netMu_-guarded members, so those old members go away in that part too. I still need to search the whole project, including tests and any friend or test-access helpers, for the old spellings, because a missed reference only shows up when the code is built.

Tests should pin down that behaviour stays the same. UpdateConfig before startup should return "application not started". GetConfig should still mask secrets and fall back to defaults without a config. A failed save should leave the live settings equal to `before`. A changed node login should replace the client, and an unchanged one should keep it. A changed coin on a running server should take the coin-change path, and with no running server nothing should happen.